Drawing a line in draw mode writes its characters straight onto the screen through the console. That bypasses the document, so a line is not part of what gets stored, and it cannot be taken back with undo or redone afterwards. Other editing operations now record their changes in the document as single undoable steps. Line drawing should behave the same way. A finished line, including the junction characters at its ends, should become one change to the document that Ctrl-Z removes in a single step. A refused restricted line should still only ring the bell.

Right now PlanLine reads the existing characters from the console's video bytes through a local CharAt helper. It checks whether the cells between start and end are empty when the draw is restricted. It also picks up the start and end characters so JoinChar can merge the new stroke into what is already there. DrawLine then walks the planned cells and calls GotoCell and WriteChar on the console for each one. Because of that, the document grid never learns about the line, and any undo history built on the document misses it. The screen is only a view of the current half-pages, so reading from it is also the wrong source of truth now that the document holds the grid.

Erase mode now builds a core::Edit of cell positions and new Cell values from a core::GridView and hands it to core::Commit. I'll follow that pattern rather than writing to the console and trying to record a step afterwards. PlanLine will take a core::GridView instead of ScreenBytes and use view.Char for every lookup, so planning reads the document. CharAt and the console header then become unnecessary. DrawLine gets the App, since it needs both the document and the console. It takes the view from core::ViewOf(app) and, when the plan fails, still rings the bell on app.con. Otherwise it pushes one entry per planned cell, mapping view coordinates with view.At and pairing each character with app.con.Attr(). It then commits the whole edit with the start cell as the position. The colour matches what WriteChar would have used, assuming Attr reflects the current foreground.

The edge cases are mostly in PlanLine and stay as they are. The one-cell line reuses startCh for the end. A straight-across line over an existing single-line character keeps kSingleLine. Rows and columns are emitted in the order noted in the comment. If the same cell appears twice in the plan, the later entry must win, so the order of the edit matters. I need to check that Commit applies entries in sequence. The callers of DrawLine have to pass the App instead of the console, and the declaration in the header needs the same change.

Tests should pin down several things:
- PlanLine against a GridView yields the same cells as before for each shape, including the one-cell and straight-across cases.
- A restricted line across a non-empty cell commits nothing and rings the bell.
- After drawing, the document grid holds the new characters.
- One undo restores every cell the line touched.